The main loop wakes at the full frame rate even when nothing on screen changes, so an idle game keeps using the CPU. It should sleep until a frame is really needed: when the scene changes, input arrives, a timer or wait ends, the pointer auto-hides, or the animated pointer is due for its next picture. Separately, the window currently appears before anything has been drawn in it. It should only appear together with its first picture, so a game that quits at once never shows an empty window.

Today ShowMainWindow passes the request straight to platform::ShowWindow and, when showing, sets GUIChangedFlag and logs the "window shown" line. The window can therefore appear before renderedFrames is above zero and show an unpainted client area. I will make showing conditional: if no frame has been rendered yet, I set a pending flag and GUIChangedFlag so a frame is wanted, and the render step shows the window as soon as it presents. Hiding clears the pending flag so a late present cannot reveal a window that was asked to hide. The log line moves into a shared show helper, so the logged time is the moment the window actually appears. I prefer this to drawing a blank frame first, which would still flash.

For the idle loop, the pacer now also receives a wake time and a "frame wanted" flag, and with neither it may wait up to its maximum. The animated pointer is the one source in this file it cannot see, so I need a helper that gives the next pointer-frame boundary. The frame length is cursorRate sixtieths of a second in milliseconds. There is no animation, so the helper returns -1, when there are fewer than two frames or when that length is not positive. Elapsed time is clamped at zero in case now is before cursorStart, and the result is the first boundary strictly after now.

Tests should check these points. A show request before the first frame does nothing until a present, then shows exactly once. A hide clears the pending show. The pointer helper returns -1 for single-frame pointers and a zero rate, and returns the next boundary, not the current one, when now falls exactly on a boundary.